After an update has run, two files are left behind. The downloaded installer stays wherever it was saved, and the install folder keeps the previous uninstaller with ".old" added to its name. Each update leaves more clutter, and a removal later may report files it could not delete.

Once the downloaded installer has ended, both should go: the installer, and the old uninstaller named after the installation's uninstall name. If the running process is one that something still waits on ("-Quiet"), the old uninstaller's deletion should be put off until that process has ended, as is already done for the uninstaller's own file.

Today `download_and_launch` calls `execute_and_wait` on `offer->saved_path`, records `update_outcome` from the exit code and tells the user. Nothing deletes the saved installer afterwards. The install folder probably keeps `<UNINSTALL NAME>.old` because the installer could not overwrite the uninstaller file while it was in use. `InstallState` already has the machinery for the waiting case: when `uninstaller_waits` is set, the uninstaller's own file goes into `deferred_file` and is deleted only after the process ends.

I'll put this in one entry point in the update module, `update_remove_leftovers(state, saved_path)`, and call it right after `execute_and_wait` returns. It deletes the saved installer first and logs "Delete file '…'". Windows may still hold that file for a moment after the process exits, so that deletion gets a wait, `UPDATE_RELEASE_WAIT`. The old uninstaller path is built from `install_path` plus `uninstall_name` plus ".old". If nothing waits, it is deleted at once. If something waits, it goes into `deferred_file` rather than being deleted, which reuses the existing deferral instead of adding a second mechanism. I'll update the comment on `uninstaller_waits` in `InstallState` to say so. The function returns 1 in all of these cases.

There are edge cases. With an empty `uninstall_name` there is no old uninstaller to name, so only the installer goes. If the ".old" file is absent, nothing more is deleted, and the log should show only the installer's line. In the waiting case nothing is logged for the old file and it stays on disk for now. Other files in the folder, such as the tool itself, must not be touched.

The test should run four cases against the file fakes: renamed with no wait, not renamed, waiting, and no uninstall name. Each case should pin down the return value, `deferred_file`, the exact log lines, and the full list of remaining paths, including the parent folders the fake records. It should also check `files_fake_delete_wait`: `UPDATE_RELEASE_WAIT` when the installer was the last deletion, and 0 when the old uninstaller was deleted after it. That shows the installer alone gets time to release its file. The fakes header has to be included for `platform_fake_reset` and the `files_fake_*` helpers.